When a list file puts a number with decimals into an integer column, the engine under test does not yet behave the way SQL Server does. A decimal written into an integer column through the statement, such as the administrators' EAS type, should be truncated toward zero with no question to the user, so 2.9 becomes 2 and -1.5 becomes -1. A code loaded as text, such as an EAS type code, must be a whole number. A value like "120.7" should fail with a conversion error and leave no row.

The list loaders run against several engines, and SQL Server is the reference. SQL Server treats two cases differently. When a decimal literal reaches an integer column in a statement, it converts it by cutting toward zero. When text holding a decimal has to become an integer, the conversion fails. The typeof and range CHECK constraints that the translator now attaches to integer columns, seen elsewhere in this work, probably make the other engines either reject the decimal outright or keep it as stored. Either result departs from SQL Server's. I need CargaAdministradoras to accept "2.9" and "-1.5" as the TIPO_EAS value and store 2 and -1 without raising any pantalla question. Truncation toward zero matters here, not rounding or flooring, so the negative case is what tells them apart. I still need to check how each engine binds these values before choosing where to do the cut.

For CargaTiposEas, "120.7" in the code column must raise exactly one question, with number ConversionFallida. Nothing should be inserted, and I check that by looking for row 120 so that a silently truncated insert would also fail the test. I will write one parameterized test, DecimalesHaciaColumnasEnteras, in CargaListasEnMotor so every engine is held to both rules.